In a growth animation framed by the last pass, the earlier passes should be drawn inside the last pass's frame, so the figure grows in place at one fixed scale and position. Today each earlier pass is fitted to its own extent and only afterwards labelled with the last pass's box. The stored box then disagrees with how the picture was actually laid out, and small early passes may appear enlarged or shifted instead of as a small part of the final picture. Spinning animations and other framings should behave as they do now.

Today `build` always hands `nullptr` as the frame to `buildViewGeometry`, so every geometry is laid out against its own box. In the growth path with `GrowthFraming::Last`, the caller builds `last` first. For each earlier pass it then builds that pass's geometry normally and copies `last->box` over `geometry->box` afterwards. The label changes, but the coordinates were already computed against the earlier pass's own extent. The picture and its recorded box therefore disagree, and the earlier frames are probably scaled and centred on their own content.

The fix belongs where the geometry is made. `buildViewGeometry` already takes a frame pointer, so I want `build` to accept an optional frame, pass it through, and on success copy those six values into the box. That keeps the rule "the frame becomes its box" in one place. Copying after the fact, as the caller does now, cannot fix this, because the layout work is already done. Changing the caller to call `buildViewGeometry` directly would duplicate the cancel and out-of-memory handling that `build` owns. I still need to confirm that `buildViewGeometry` really fits to the frame it receives and does not just read from it.

The other callers keep their current behaviour by passing `nullptr`. These are the spin path, which builds `mFigure.commands` with the flat-turn view, and the initial build of `last`. The box is copied only when a frame is given and the build succeeded, so the failure path is unchanged: it reports stopped when cancelled and otherwise gives the memory reason. The pointer into `last->box` stays valid because `last` holds the geometry for the whole loop. Passes at or after `mFigure.pass` reuse `last` and are never rebuilt.

A test should run a growth animation with last-pass framing on a figure whose early passes are much smaller than its last. It should check that each early pass's box equals the last pass's box. It should also check that the early pass's coordinates lie inside that box at the same scale as the last pass, not stretched to fill it. A second check should confirm that the spin output is unchanged.